Both screenshot programs repeat the same startup in main(): Fusion style, a usage check for the output folder, creating that folder, catching errors, and deleting the temporary work folder. Each copy can drift, and cleanup lives in different places. Both should behave the same way, and the work folder should always be removed on success or failure.

In joiner_shots, main() sets the Fusion style and prints a usage line when no folder argument is given, returning 2. It then sets outFolder and kRoot, makes the output folder and calls run() inside a try. The work folder kRoot is removed in two places: at the end of run() on success, and again in the catch before returning 1. The other screenshot program probably has its own copy of all this, so a fix to one is easy to miss in the other.

I will move this whole sequence into the shared header as one function. It takes argc/argv, the program name used to prefix error messages, the work folder and a plain function pointer to the render step. The function keeps the exit codes 2 and 1. It removes the work folder once, after the try, so run() no longer cleans up after itself. The caller assigns kRoot before the call, and the folder is passed by reference. The usage check returns before anything is deleted, which is fine because nothing has been created yet. The other program's main() still needs a look so it can use the same function. A test should check three things: exit 2 with the usage text when there is no argument, exit 1 with the program-name prefix when rendering throws, and no work folder left behind in either the success or the failure case.